The routine that handles one file does everything in one long body: it opens the input, picks and creates the output, runs the repair pass, and then either reports the failure or puts the result in place. Each early exit repeats its own release-and-skip steps, so it is hard to read and easy to break when changed. I want it reorganised into clearly separate stages that can each be read on their own. What users see must not change: the same outcomes, the same names in messages, the same exit status, and untouched files kept as they are.

Right now `process` opens the input with `open_input`. If that fails, it returns a skip whose outcome is `unchecked` in check mode and `skipped` otherwise. It then marks in-place runs as replacing. For repair mode it calls `choose_output`, and whenever it is replacing it calls `create_beside`. Each of those two failures releases `kInputUnit` itself before skipping, and each names a file: the output in repair mode, the input in place. After that it builds `RepairOptions`, runs the pass, releases the units, handles failure counts, the not-an-interface verdict, the identical-contents shortcut and the commit. That is four concerns in one function, and the release-on-failure step is written twice.

I'll split it along those seams. The first stage opens both ends of the road and returns either nothing or a pair: the name to blame and the reason. Its two output-side failures then share one release of `kInputUnit` and one choice of name. The second stage runs the pass and returns the counts, so a failure to release the units still counts against the pass. The third stage puts the repair in place: the same-contents check that leaves the inode, times and links alone, then the commit with its backup. `process` itself shrinks to a short sequence: open, run, check failure, check format, place.

One thing needs care. The `unchecked` outcome used to be decided before anything was opened. Now `process` only sees the name and the reason, so I'll compute it as check mode plus the name being the input. In check mode nothing writes, so `choose_output` is never called and replacing stays false. `create_beside` cannot run either, so the only failure possible is the input's, and the result matches the old one. In place and repair modes were always `skipped`, and the check-mode condition keeps them that way. I also now set `road.replacing` to the in-place test directly instead of only setting it to true. That assumes it starts out false for a new road, and that `choose_output` is what turns it on for repair. I still need to confirm both before relying on it.

I'd rather not collapse `open_road` into a richer status type. A pair of strings is enough, and an empty reason already means success. Folding the option setup into `RepairOptions` itself would spread this file's policy into another place, so it stays in `run_pass`. `return_failures` simply moves into the chained assignment with the other always-true flags.

Nothing outside this file needs to change for the split. Other refactors alongside it, such as the reader's pass becoming a class, leave this file's calls the same, as far as I can tell. The added `<utility>` include is for `std::pair`.

Tests should fix the behaviour I'm promising to keep. An unreadable input gives `unchecked` in check mode and `skipped` in the other modes. A repair-mode output that cannot be chosen is reported under the output name, and the input unit is released before it is skipped. A failed `create_beside` in place is reported under the input name. An unchanged file in place keeps its inode and prints the "nothing to repair" line unless quiet. The first failure code is capped at 255 and later failures do not overwrite it. A non-interface file discards the replacement and reports `other_format`.